Today there is no way to check, from the main window, that the copies sitting in a backup folder can still be read back and match what was saved. Users want a button beside the backup folder list that checks the currently selected folder. That way a damaged backup can be caught before it is needed.

frmMain::ConnectPanels wires the backup folder bar. It enables cmdBackupDirSettings only while cboBackupDirList has a current index, and it connects the timer's timeout, but nothing in it lets the user verify the folder. The bar is getting a new button that emits VerifyBackupDirClicked. The main window only has to react to that signal by handing the job to the verify dialog, frmVerify::VerifyBackupDir. The dialog gets the window as parent, m_platform, m_prompter, and the combo's current text as the folder to check. I keep the bar ignorant of the platform and prompter and let frmMain do the routing, the same way it handles the other panel signals. That avoids giving BackupDirBar new dependencies.

The main edge case is an empty combo. Unlike the settings button, the verify button is not disabled when the index is below zero. So I still need to check that frmVerify handles an empty path sensibly, probably by telling the user there is nothing to check. I also need to include frmVerify.h. A test should click the button with a folder selected and confirm the verify dialog receives exactly that folder's text.